A replace today changes each table in one statement. On a large table that is one long transaction, and if it is stopped or fails partway, nothing of that table is kept and the whole run has to start over. Users want to replace big tables in smaller committed pieces of a size they choose. They want to pick up a run that was cut short from where it stopped, keeping the run's own texts and options, so that a single undo still reverts everything. With JSON output, they also want machine-readable progress while it runs.

The argument parser takes options in a loop keyed on the option name, then checks the positional words. At present a second positional is allowed only for undo, which names a run. Then it maps the command. For commands that connect, it goes on to demand the texts and connection details. There is nothing for batch size, resuming or progress events. The engine's options, status and observer need matching support: a batch size, a per-table batch start, a PartlyReplaced status and a rowsDone callback. This file is only the command-line front.

I add three options. --batch-rows takes a number from 1 to 100000000 through parseInt and stores it in a.batchRows. --resume sets a.resume, and it takes its run number only in the attached --resume=RUN form, through `value`, not `takeValue()`. A bare --resume must not eat the next word, because "replace --resume" with no run means the last run. So the run can also come as a second positional, "replace 7", when resume is set. The runNamed condition widens the positional check to cover that, and undo keeps working as before. --progress-json takes no value and sets a.progressJson. The help text describes all three.

After the command is known, I reject --resume and --batch-rows for anything but replace. I also reject --resume together with --find, --replace or --pairs, since a resume goes on with the run's own texts. Then a resume returns early. Its texts and options come from the journal, so the later checks that demand a find text must not fire. WalkCommand::execute uses the run to check that it was made against this database and to work out the remaining tables and batch starts. One edge needs a look: parseInt failing on a bad --resume value leaves run at 0, and that is still assigned to a.run. Since fail has already been called, this probably does not matter. Another question is whether --batch-rows on a resume should be honoured or taken from the run.

Tests should pin down several things. --batch-rows 0 and any non-number are refused with the stated message. --resume=3 and "replace --resume 3" both name run 3, and a bare --resume leaves run at 0. "replace 3" without --resume is still an unexpected argument. --resume with find or undo is refused. A resume parses without find text or connection options.